The service now gives a session cookie on login and takes long uploads as a POST form in the body, but the test fixture can only send plain GET requests with no headers. Tests therefore cannot act as a logged-in client, cannot post an upload the way the program does, and cannot try a POST with the wrong content type. Their database snapshot also ignores session state, so a "changes nothing" check would miss a stray session. The fixture needs to cover these paths so the account and upload tests can be rewritten around sessions.

Today the fixture's get() takes a raw target and calls client_->Get with nothing else, so no Cookie header can be sent. Its overload with path and keys only builds the query through target(). There is no POST helper at all, and nothing reads the Set-Cookie header that chklogin.asp now sends. snapshot() dumps account, upload, category and article, but not the new session table. The server side now reads a POST's keys from the body and refuses a POST whose Content-Type is not application/x-www-form-urlencoded, or one that also carries a query. The tests have to be able to reach all of this.

I'll give get() an optional cookie string that becomes a Cookie header when it is not empty, so existing callers keep working. A post() helper will build its form with the same target() encoding the query uses and drop the leading '?', so keys and values are encoded exactly as in a GET. Its content type defaults to the form type but can be overridden, so a test can send a wrong type and expect the refusal. I would rather have a login() helper than have every test fetch chklogin.asp and parse headers itself. It returns only the name=value pair before the first ';' of Set-Cookie, which is what goes back in the Cookie header. It returns an empty string when the reply is not "登录成功！", so a test can assert on a failed login and then pass that empty value straight on, meaning "no cookie".

Adding session to the snapshot loop makes the before/after comparisons notice a session row that appears or disappears. I still need to check that the schema creates that table under exactly that name. Because registerAccount hashes the password with md5Hex over its bytes, I'll note that it expects an ASCII password, whose GBK bytes are the same.

The account-lifecycle and upload tests leave that file and will need rewriting against sessions. They should pin down several things: login yields a cookie and a session row, and an upload posted with that cookie succeeds. An upload without a cookie, or with the wrong one, changes nothing. A POST with a non-form content type, or with keys left in the query, is refused and leaves the snapshot the same.